The software renderer blends sprites one row at a time, four pixels per step using SSE2. On processors that have AVX2, that leaves speed unused, and each row costs a separate call through the blend function. Big sprite draws should go faster by using 8-pixel steps where the processor has them. The pixels must come out bit-for-bit the same as today. Tests must also be able to force the 4-pixel path on an AVX2 machine, so that both paths stay checked.

Right now RowFunction takes a single row (dst, src, n, params), and RowBlender's call operator forwards that one row. Per the comment above it in the source file, the SSE2 code does four pixels at a time in 16-bit lanes and follows the integer formula of the scalar loop, so both give the same bits. I want an 8-pixel AVX2 variant with that same exactness. Since AVX2 has to be picked at run time, I'll give RowFunction a dstStride, srcStride and row count. Then one indirect call covers a whole rectangle instead of one call per row, and the chosen kernel can loop over rows inside itself. RowBlender keeps its single-row call operator by passing strides of 0 and one row, so existing callers stay correct. A new Rows method forwards the full form. ptrdiff_t needs cstddef. Strides are counted in uint32_t elements, probably with callers passing the pitch of the target and source; the draw code still needs a look to make sure it converts byte pitches if it uses them.

Two static members on SoftwareRenderer control the choice. AllowWideRows(false) pins the 4-pixel path, and WideRowsAvailable reports whether AVX2 is there. Each kernel's tail of fewer than 8 (or 4) pixels still falls back to scalar. The blend test should run each mixed-row case twice, narrow and wide, skipping wide where AVX2 is missing. Each run compares every pixel with the reference formulas, and TearDown turns wide rows back on so later tests are unaffected.